When the command-line program is stopped by Ctrl+C, a kill or a closed terminal in the middle of writing results, the hidden temporary file it was writing stays beside the chosen output file. Interrupted runs should end as before, but leave no such file behind.

Today the CLI's Main only collects argv into a vector of strings and hands it to RunProgram with the subcommands, std::cout and std::cerr. Result files are written under a temporary name beside the target and renamed into place when committed. The object's destructor discards an uncommitted file on a normal exit, but a signal ends the process without running destructors, so the temporary file survives. The fix belongs in the platform layer. Its signal handler can only make async-signal-safe calls, so it removes whatever temporary files are listed as live, and the program must install that handler once, as early as possible.

I call InstallTemporaryFileCleanup as the first thing in Main, before argv is turned into strings and any subcommand runs, so no write can start without the handler in place. The GUI's main needs the same call before it creates QApplication. Because the header says an interrupted run should still end as before, the handler probably re-raises the signal after cleaning up, and the exit status stays the same. A test should fork a child that opens a temporary file, kill it, and check that the folder is empty and the child died by that same signal.